When the program starts, it reads its settings file, dats\chempar.dat. If that file has grown enormous, for instance a sparse file of tens of gigabytes, the start should not try to load it into memory. Instead it should end at once with the usual "SETTINGS NOT READ" message box. The box should give a reason saying the file is larger than a data file can be (256 MiB) or than the memory holds. The file itself must be left untouched. The shell start tests should cover this the same way they already cover a pipe standing in place of the settings file.

Today the shell start test for an unreadable settings file covers one way the file can fail. A pipe with the settings file's name is made, and the test checks four things. The start returns false without waiting on the pipe. The exit code is nonzero. Exactly one message box appears, ending in "a folder, pipe or device has the file's name." The main window is freed. The data-file and settings layers are gaining a refusal for oversized files. That refusal is a TooLarge failure, tested against a 64 GiB sparse file, and it fires before memory is taken. The shell, the part users actually see, needs the same failure pinned down with the message text the user reads.

I turn the single test into a loop over cases. Each case pairs a maker function with the reason text expected in the box. Pipe and sparse file share everything else: the start fails, the exit code is nonzero, one box appears with the same header, and the main window is freed. That makes a loop better than a second copy of the test. Between cases I call TearDown and SetUp so each start begins clean. Otherwise leftovers from the first case, such as the message log, exit code or freed window, would leak into the second. The sparse maker needs a small lambda so that its default size applies.

I also add a check that the file's identity is the same before and after the start. A failed start must neither truncate nor rewrite the settings file, and that holds for the pipe case too. The expected reason for the large file is "the file is larger than a data file can be (256 MiB) or than the memory holds." I still need to confirm that the shell's failure text for TooLarge matches this wording. EndsWithoutWaitingOn stays around both cases, which also guards against the start hanging while it reads the sparse file.